After a recording ends, the program still handles the movie by its path. It marks the movie as its own by path, falls back to removing a failed start's file by path, and names paths in its notices even when the recordings folder was removed, replaced or renamed meanwhile. A notice can then point at nothing, or at a file that is not ours. Everything done with a movie after it is written should happen in the very folder it was recorded into. A notice should name a movie only when that folder holds it at that moment.

Today `RecordingSession::start` keeps a held folder (`m_startFolderHeld`) only when the movie goes to the recordings folder. When a test or tool chooses the path, `settings.folder` stays empty. If the screen stream then fails to start, the completed movie is unlinked through the held descriptor, or else through `QFile::remove(writer->path())`. In `endMovie`, `OwnMovies::mark(path)` runs whenever the start folder was held. The `leftover` notice, `keptAsRecorded` and `finishedElsewhere` all carry the raw path. Nothing checks that the folder still contains the file when those signals go out.

The cause is that the path is the only handle carried past the start. A held descriptor exists, but it is dropped in `endMovie`, and nothing downstream can use it. The save-copy code elsewhere is moving to `RecordingsFolder`, which works by name inside a held folder. So the session has to hand that object out. I add `movieFolder()` and keep `m_movieFolder`. It is built from `settings.folder` when one is held, and otherwise from `safeFile::Folder::open(m_startFolder)`.

A chosen path also gets its folder held: in the else branch, `settings.folder` is opened on the path's directory and dropped if it does not open. That means "folder held" no longer means "our recordings folder". Marking the movie as the program's own, for the cleaning, must now follow a separate `m_ownFolder` flag copied from `ownFolder` at start. Otherwise a movie a test put somewhere else could be marked and later cleaned away. The stream-failure removal goes through `RecordingsFolder::remove` on the held folder. A descriptor is the only handle that cannot lead into another directory, so I prefer it over a path-based delete.

In `endMovie`, if the finish put the movie elsewhere, the session's folder is the wrong one. I reopen it with `RecordingsFolder::open(path)`. Its contract says it returns none unless the folder is the user's alone, so `movieFolder` can end up null. From there, `there = movieFolder->pathOf(name)` becomes the only path any notice uses. `pathOf` is empty unless the folder holds that file now, so a removed folder yields an empty string.

Several edge cases follow from an empty `there`:
- A failed finish whose `.recording.mov` went with its folder gets no leftover notice. Instead `lostWhy` explains that the recording went with its folder.
- A fragmented or elsewhere movie with nothing to point at drops `fragmented` and sets `lostWhy` to say the folder went with it.
- `finishedElsewhere` fires only while `lostWhy` is empty, so the user never hears both stories.

When `there` is found, it replaces `path`, and so `m_url`, because the folder may have moved and the kernel's current path is the truthful one. `m_movieFolder` is updated under the mutex together with the url.

The header needs the new members, the forward declaration, and the accessor's documentation. It should say the accessor returns null before the first recording and can be called from any thread. The includes switch from `OwnMovies.h` to `RecordingsFolder.h`.

Tests should pin down these behaviours:
- Removing or renaming the recordings folder between start and finish produces no `finishedElsewhere` or `keptAsRecorded` with a stale path, and gives a `lostWhy` instead.
- A renamed folder leaves `url()` at the new location.
- A movie at a chosen path is never marked as the program's own, while one in the recordings folder is.
- A stream that fails to start removes its file only from the held folder.
- A leftover `.recording.mov` is reported only while its folder still holds it.